Several lines in the journal tests run past the project's configured line-length limit. The formatter or format check flags these tests, so they stand out from the rest of the code base and make otherwise clean checks fail. The tests should be brought back within the limit and laid out the way the formatter would lay them out. Nothing about what the tests check may change: the same cases, the same expected messages and the same assertions. Related test and source files are being tidied the same way, so the suite reads consistently.

The journal tests currently carry a few lines that are too long for the formatter's column limit. In `LinesAfterAFullDiskStartOnLinesOfTheirOwn`, the loop that builds `earlier` puts its `while` condition and its body on one line. In `MoveWithoutRoomForTheContentKeepsTheOldFile`, the second case in `cases[]` packs its name, the 30, the `false`, the `std::string(1999, 'e') + "\n"` content and both trailing booleans onto one line. The expectation on the `[ERROR]` line splits the concatenated message at a point that still leaves its first line too long. In `MoveErasesTheJournalsOwnFileOnly`, two cases put the long description and `Kind::RelativeThenAbsoluteOfTheSameSpelling` together on one line.

The cause is plain: these lines are not laid out as the formatter would lay them out. The fix is to lay them out as the formatter wants, not to rename anything. Shortening the names of test cases or the `Kind` values would cut the length too, but those names are the readable descriptions the `SCOPED_TRACE` output depends on. The expected message text has to match the journal's output exactly. So I only move line breaks. The `while` body goes onto its own indented line. The aggregate initializer wraps after the description, so the enum and the boolean sit together on the next line, or the last `false` drops to a line of its own. The message concatenation breaks before `b +` instead of after it.

The edge cases are about keeping meaning identical. Breaking a `+` chain between operands leaves the resulting string untouched, and the literal "Journaller::moveLogFile Could not switch to new log location " keeps its trailing space. Wrapping a brace-initializer does not change the order of fields, so `needsTmpfs` and the other members keep their values. The single-statement `while` body stays a single statement without braces, which is still correct. The companion edits elsewhere are the same sort of rewrapping, of `EXPECT_EQ`, `for` and `if` lines and a `truncateDescriptor` call. They also drop a `<system_error>` include there, which probably needs a quick check that nothing in that file still relies on it.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the format check reports nothing for these files and that every existing journal and switch test still passes with the same results as before the rewrapping.